Editing a session record takes the slow path far too often. If any field of the record, its current state included, is not in exactly the form the writer would give it, the edit is thrown away and the whole record is encoded afresh. That happens even when the odd field belongs to the current state and is rewritten from the record anyway. The edit path should copy bytes only where that is sound. It should stay fast whenever the parts it copies as they stand are canonical, and give the same bytes a full encode would.

Today `EncodeEditedInto` walks the source with a single `pb::Locate`. That walk insists every field is canonical: shortest varints, the presence the writer gives, and the same for every nested message. The inner session's spans come back through `inner_of_last`. The loop then copies only the chain and pending messages the edit left untouched, and writes every other current-state field from `record.current_session`. So the strictness is broader than what gets copied. A non-shortest scalar in the current state forces `EncodeInto`, though that scalar is rewritten either way.

I want strictness per field, tied to what is copied. `Locate` will take a caller-owned `at` array and a `strict` mask. The top-level walk stays fully strict with `kAll`, since the archived run in field 2 is copied raw. The current state gets strictness only on `copied`, which is `kMessages & ~edits.changed`. The same mask then drives the copy loop, so the check and the copy cannot drift apart. I considered canonicalising the copied bytes afterwards, but checking at walk time is simpler and needs no second pass. The non-strict walk still demands known fields, ascending order and no duplicates, so the spans stay meaningful. I still need to check how `inner` treats embedded messages other than the current state, such as those inside field 2. I also need to check that `Locate`'s other callers pass a mask.

Tests should cover an edited record whose current state has a non-shortest scalar, or a zero fixed64 that is rewritten. The output must match `EncodeInto`, and the fast path should still be taken. A non-canonical byte inside an unchanged chain message must still fall back. A changed chain with the same flaw should now go through the edit path.